A file name option read from a script line currently takes data values or typed values as they stand. A value such as "AC/DC" or "../x" can then add a folder to a page name or climb out of its folder. Names built from values should stay single names, and a value should never lead a name outside its folder.

The option readers are declared in this header. TakePathOption reads a folder as a text item and adds a final "\" to a changed, non-empty value. There is no reader for a plain file name, so a name option that holds markers probably goes through the plain substitution, which inserts every value as it stands. DataValues now has PathText, which turns "/", "\", ":" and control characters into "_". It throws a ScriptError naming the value and the option when a value still makes a whole path component "..". I want option readers that route through it.

I'll declare TakeNameOption with the same shape as the other readers: line, key, value, gateOpen, values. I'll describe TakePathOption as reading its text the way a file name is read, so folders also go through PathText. Both definitions still need writing in the implementation file, and I need to check which callers should switch from plain text. Tests should cover three things. A value like "AC/DC s.r.o." has to become one name. A value such as ".." or " .. " alone in a component has to raise the error. Literal separators typed in the script itself must stay untouched.